The late segments of the show strobe too hard. The emblem's bright outline and the sigil's stripes are drawn with a random stretch or scroll on every frame, and the tunnel spins its squares. As a result, bright thin features sweep across wide parts of the screen and flash at a point many times a second. This is tiring to watch and could be a problem for viewers sensitive to flicker.

The textures should keep their character, but they need to stay calm under that motion. Only a few tiny points of white should remain. The backdrop clouds, the cell texture and the emblem mask also need gentler balancing.

The core issue is that thin features do not stay thin once they move. paintQ currently draws the emblem outline with a near-white cyan contour, Colour{0.55, 0.97, 0.95}, on top of a faint fill and halo. The existing comment argues that a thin line only touches a few pixels. That holds for a still frame, but the late segments stretch the emblem by up to a tenth of the screen on every frame, and segments 6 and 8 scroll it to a random place. Frame to frame, a thin bright line sweeps a band as wide as the jitter, so the contour strobes over that whole band. I'll fix the reasoning in the comment along with the colours.

For the emblem, I'll drop the contour to roughly 0.22/0.45/0.45, so every broad or swept part of it is dim. To keep it reading as lines of light, the only white will be small sparks at the round ends of the traces. I'll place 14 blobs around the centre at 256, at about 1.45 to 1.7 times 0.28 of the size, with a little angular jitter from a fixed seed (1144), so the texture is deterministic. Each blob has radius 1.5 and a slightly over-unity colour. Each one is a few pixels, so even when jittered it lights only a small area. I still need to check that those radii actually land on the trace ends that emblemShape produces; if they miss, the sparks will float in empty space. paintQMask currently darkens by up to 0.1 under the shape. With the emblem itself dimmer, I'll ease that to 0.04 so the masked area doesn't read as a visible dark ghost.

The sigil has the same problem in a different form. It currently has five Gaussian bands (centres 40, 88, 128, 168, 216), each with a pale core term that uses k to the fourth power. The old comment claims the tunnel turns slowly. In fact it turns its squares by about two degrees a frame, which sweeps any stripe across the screen, so narrow stripes spaced a sixth of the picture apart pass a point many times a second. I considered just dimming the five bands. That would reduce the glare but not the frequency. A single broad band does both. It passes a point roughly once a second, and a second, narrower and weaker band at the same centre gives it a warmer core instead of the pale one. I'll remove the pale term entirely. The levels stay low (0.2 and 0.07) because the late segments stack this texture up to three times over the same pixels. Each row still keeps one level along x, which the scrolling passes depend on.

The smaller tweaks are balance. The backdrop's cloud contribution goes from 0.45 to 0.3 so the evening glow and stars carry more of the picture. In paintCells, the membrane gets darker and the plasma a touch brighter. Grain modulation shrinks from 0.6+0.3·grain to 0.7+0.2·grain, which means less high-frequency texture if it ends up moving too.

Beyond the code, I need to check that addBlob, Random::range and kPi exist with the signatures I'm assuming. I also need to look at any consumer that tuned its blend strength around the old sigil or emblem brightness, because those passes may now look too faint.

For tests, I'd pin down deterministic properties rather than pixels. Every row of paintSigil should be constant along x, and its peak should sit at row 128, well below 1. In paintQ, pixels above some high threshold, around 0.9, should be rare and clustered into 14 small spots, with everything else dim. paintQMask values should stay between 0.96 and 1 wherever the ends term is zero. Running the same generator twice should give identical images.